When a PNG fails to decode, the decoder's own failure reason is lost: every decoder error collapses into either "allocation failed" or "image file damaged". Callers such as a command-line converter need the specific cause so they can print a meaningful libpng-style error message.

Today DecodePNGImage catches the XException thrown by XPNGDecoder::DecodeToPixelMap and rethrows either kAllocationFailed, when the code is kPNGMapFailed, or kImageFileDamaged for anything else. That mapping suits most callers, but a reader that wants to say "libpng error: …" through PNGErrorText has nothing to work with once the original code is replaced. I could change what gets thrown, but existing callers depend on the two-way mapping. So I'll add an optional out-parameter, int *decoderCode, defaulting to nullptr in the declaration. When it is non-null, it receives error.code before the rethrow, and the thrown exception stays exactly as it is now.

Callers that pass nothing see no change. The new PNG reader passes &failure, initialised to 0, catches the XException and prints PNGErrorText(failure). Failures that come from outside the decode call, for example in building the pixel map afterwards, leave the code at 0, so that case needs a look. A test should feed a corrupt PNG, then check that the exception is still kImageFileDamaged and that the out-code equals the decoder's code.